While our program has a module's serial port open, another program can open the same device and read the module's answers before we see them. Our link then just times out with no explanation. Opening the port through a stable /dev/serial/by-id name also fails to collide with a program that opened /dev/ttyUSB0, so the two never notice each other.

When a USB adapter is replugged and comes back under a new name, the error says only "no such device".

Wanted: keep other programs off the device while we hold it. When answers go missing, name whoever else has the device open. When the device is gone, explain the renaming and how to avoid it.

Today `open()` passes `deviceName()` straight to `port_.setPortName`, opens read-write, checks the settings, sets the modem lines and restarts the counters. Nothing but a lock file stops a second process from opening the same tty afterwards. On Unix, whichever process reads first gets the bytes, so our transaction sees silence and fails with the plain timeout text. The lock that keeps cooperating programs apart is named after the path opened. A user who configured a `/dev/serial/by-id/…` link therefore takes a different lock from a program that opened `/dev/ttyUSB0`.

I'll open by `QFileInfo(deviceName()).canonicalFilePath()` so the lock meets everyone else's. If that comes back empty, which probably means the path does not resolve, I fall back to `deviceName()` and let the open fail into `failOpen` as before. Labels and messages keep using `deviceName()`, so the user still sees the name they chose.

Lock files only stop programs that take them, so after a successful open I also set `TIOCEXCL` on the native handle. I ignore the result, because a device that refuses the flag should still work. The flag stays on the device until cleared, so `close()` clears it with `TIOCNXCL` before `port_.close()`, while the handle is still valid. `close()` already returns early when the port is not open, so the ioctl only ever runs on an open handle. On Windows a second open of an open port is already refused, so the helper does nothing there. One edge case remains: root can still open past `TIOCEXCL`.

Exclusivity does nothing against a program that had the device open before we did. That is why the timeout should name the other holders. The port gains `otherHolders()`, built from `otherHoldersOf` and `alsoOpenText` on `device_`. `ModuleLink`'s timeout step appends that text when it is non-empty, which means its lambda must now capture `this`. Every other `SerialPort` implementation, such as fakes, probably needs the new member too. In `failOpen`, the no-such-device message should explain that a replugged adapter returns under the next free name and point to `/dev/serial/by-id` and the help's Port Setup page. That page needs a look to make sure it covers both the mapping and keeping other programs off the port.

Tests on a pseudo-terminal should pin down several things:
- While we hold the port, a second open of the same device fails for a non-root user.
- After `close()`, a second open succeeds again, proving the flag was cleared.
- Opening through a symlink to the pty works and opens the resolved device.
- With another process holding the device, the timeout description names it.
- A missing device's message mentions `/dev/serial/by-id`.